HttpTestServer::start returns as soon as the accept thread is created, before that thread is actually running. Tests that fork right after starting the server can deadlock in the child under sanitizers. start should only return once the accept thread is running its loop.

Right now start() opens the listening socket, creates acceptThread_ with acceptLoop and lifetimeSeconds, and returns true immediately. At that point the new thread may still be in its own startup, which under a sanitizer means it may hold the allocator's internal lock. If a test forks in that window, the child inherits the lock in its taken state with no thread left to release it, and the child hangs forever on its first allocation.

The fix is to make start() block until the thread has begun. I use a std::promise<void> with its future, which needs <future>. A lambda sets the value and then calls acceptLoop, and start() waits on the future. Capturing the promise by reference is fine here because start() does not return before set_value has run. A condition variable with a flag would also work, but it takes more code for a one-shot signal. The error paths that return false are unchanged. A test should start the server, fork at once, and check that the child can allocate and exit under a sanitizer.